The level demo's build option can only start a level with an expansion station at level 0. I need to start it with a station already upgraded, such as the cabana or surf spot at its first upgrade. Then the upgraded art, like the surf spot's purple-and-gold board, can be viewed and captured headlessly or in a window.

Today LevelDemoApp keeps mBuilt as a plain list of station names. BuildStation only pushes a name. When loading completes, LoadingThreadCompleted calls SetStationLevel(station, 0) for every entry, so the level is hard-coded. The level has to travel with the name from the command line to that loop.

I'll make mBuilt a vector of name/level pairs. BuildStation gets a level parameter that defaults to 0, so existing callers keep their meaning. The loading loop passes the stored level through. I prefer this to a separate parallel list of levels, which could fall out of step.

On the command line, --build accepts STATION[:LEVEL]. The usage text and comment change to match. Both the window and headless paths parse through one helper. A missing colon means 0. A non-numeric suffix gives atoi's 0, which is acceptable for a demo tool.

To check it, build with "cabana:1" and confirm the station level the state receives is 1. Also check that a bare "cabana" still gives 0.